Several source files do not match the project's formatting rules. Some lines run past the column limit, some enums are packed onto one line, and boolean operators sit at the start of continuation lines instead of the end. Reformat these files to the house style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this header the chapter-length message constant sits on one long line, unlike its neighbours, which already break after the equals sign. KlasTable is declared inline on one line. The MemTable member list runs past the width limit. The other files have the same kinds of drift: long constructor initializer lists and lambdas, QStringLiteral calls split in odd places, and `||` chains that put the operator at the start of the line. This looks like code written before the formatter configuration settled, or never run through it. It is probably around a 110-column limit with operators kept at the line end, judging by where the lines now wrap.

Rather than hand-edit each spot, I run the project's formatter over every affected file so the style is applied the same way everywhere. Only whitespace and line breaks change. The string text, the order of the enum values, and the member declaration order all stay as they are, so behaviour and layout are identical. The check is that the build still succeeds, existing tests still pass, and running the formatter again produces no further changes.